Several unit tests each construct their own game objects from scratch. They each build a bare object, fill in kind, model, position, heading and the active flag, and then copy it into a tank or powerup subclass. They each hand-roll the same two-triangle box model too. The copies have drifted: some zero the textures, effects and timer and some do not, and some work out the bounding box before placing the object while others never do. Tests should all build objects and box models the same way, so that a change to object setup happens in one place.

In this fixture, the constructor writes out the four box corners and the triangle order 0,1,2 and 0,2,3 by hand, adds them to gl.m_store and calls Finish. Base makes a plain SGameObject with kind, model, pos, a heading-only angles vector and active set, and calls game.CalculateBB on it. Tanks and the crate are then built by copying that object into STankPrototype and SGamePowerup, and AddTank sets active a second time. Base never touches texture0/texture1, the effects or the timer, but the main game fixture's version does. That drift is the problem.

The other test files are moving to shared helpers: BoxModel, plus NewObject and NewTank taking kind, position, heading and model. Here I call BoxModel(-10, 10, -20, 20), which gives the same corners and returns the model number the same way. The ground and scenery come from NewObject, the crate too (it only needs state[0] set to 1, so an SGameObject pointer is enough), and AddTank gets its tank from NewTank. I could keep a local Base wrapped around the shared builder. But this fixture needs the bounding box too, so I fold CalculateBB into Add, just as the main fixture's Place does. Then every object is measured once, right before it goes into m_objects.

A few assumptions still need a look. The crate's state[0] write relies on NewObject giving a powerup its state storage. NewTank must leave the tank active, since I no longer set it here. AddTank still sets TS_SPEED to 1. The objects' positions and headings stay as they are, so whatever the copy test asserts about these objects should pass unchanged. That is what should be checked: same bounding boxes, same tank state.